The test sources don't match the project's formatting style. Some struct definitions are squeezed onto one line, some lines run past the column limit, and the trailing comments in case tables are aligned unevenly. This makes the files noisy to read and produces formatting churn whenever someone runs the formatter. The session-input test, like its siblings, should be formatted the standard way with no change in behaviour.

In the session-input test, the Case struct for MouseMovesPastTheSensitivityEndTheSession is declared inline on one line. The cases table has uneven column padding. The EXPECT_EQ call that checks endsSession for a MouseMove at QPoint(500 + c.dx, 400 + c.dy) runs past the column limit because of its streamed dx/dy message. The header's Input and Command enums and the other test files have the same problems. This looks like formatter output that was never applied, so the fix is to apply it consistently everywhere. Hand-tweaking individual lines would drift again the next time the formatter runs.

Concretely, the struct gets its braces on their own lines, with the fields grouped as before: dx and dy, then the three flags, then ends. The table entries are padded so each pair lines up. The streamed message moves to a continuation line. Nothing semantic changes. The case values stay identical, including the 40/41 boundary, which the comment ties to 5 plus the 35-pixel toolbar height. The toolbar, popup and Esc-only cases also stay as they are, as do the field order and the `<< c.dx << "," << c.dy` text. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter again should leave the files untouched.